Two places scan for the next CR or LF with their own private routines. The line-break stream has an SSE2 path that checks sixteen bytes at a time. The normaliser checks only eight bytes per step, even on processors that could do sixteen. The duplication means the two can drift apart, and the normaliser leaves speed unused. Both should share one scanner, and the normaliser should get the faster path where the processor supports it.

At present the stream file has nextBreak, which uses SSE2 to compare sixteen bytes at once and falls back to a 64-bit word trick on eight bytes at a time. The normaliser has firstBreakByte, which uses only the word trick and returns an index instead of a pointer. They do the same job in two copies, and only one has the vector path. I'm moving the pointer-based version into the bytes helper file, which already holds small byte-scanning utilities such as indexOfNoCase, and declaring it in its header. I'm keeping the pointer signature and the same body. The emmintrin and bit includes move along with it and leave the stream file. The normaliser's call becomes findLineBreak(p, p + n) - p, so its loop still gets an index.

In the fallback, the normaliser's old routine joined the two zero-byte tests with a short-circuiting ||. The new one uses a bitwise | between them. The result is the same, since both values are quint64 masks. The scalar tail handles the last fewer-than-sixteen, or fewer-than-eight, bytes, as well as the byte the word loop stopped on. Tests should cover a break at every offset within 0 to 17, a lone CR versus LF, an empty range, and input with no break at all, so both the vector path and the scalar path are exercised.